When a hub row is updated from the dialog, the hub's bank is erased before the update checks the image. If the image is one the update would refuse, such as a truncated file, the erase has already happened and the update then fails. The hub is left without working firmware and drops back to its mask-ROM code. A bad image should be refused before anything is erased. The row should end on the update-error display, the flash should stay untouched, and after a replug the hub should still run the firmware it had.

Today UpdateHubRow in CISPDockingDlg looks at whether the row is a mask-ROM recovery and whether the hubRecovery setting is on. When neither holds, it calls m_agent->EraseFw on the device unconditionally and only then calls UpdateFw. UpdateFw is where the image gets judged: it reads the image's version and has the programmer check it. So a short or truncated image makes UpdateFw return an error after the bank is already blank. The early erase exists for good reasons, and the last dialog test checks that the bank really is erased before programming. The ordering is the problem, not the erase itself.

I could make the erase smarter or move it inside UpdateFw. That would blur what UpdateFw does for the other callers and for the recovery path. A cleaner route is to give DeviceAgent a CheckFw that runs exactly the checks UpdateFw makes before it writes anything. It wraps them in the same PreProcessIsp/PostProcessIsp bracket, looks up the IspCtrl for the item's type, calls GetBinFwVersion, then CheckImage. It returns kOk or whatever code the update would have ended with. It leaves out the Power Delivery question, because that is user interaction that belongs to the real update. If no programmer is found it reports kNoController. The dialog then calls CheckFw first, returns its code on failure, and otherwise erases as before. I only need the check on the branch that erases. A mask-ROM row or the hubRecovery setting skips the early erase, so the check inside UpdateFw is still enough there.

Some edge cases need care. CheckFw must call PostProcessIsp even when the check fails, so the device isn't left in a half-prepared state. If PreProcessIsp itself fails, I return early without post-processing; I should confirm that mirrors how UpdateFw handles that case. Returning the check's code directly means the row ends on the same error display the update would have produced, and I still need to confirm that UpdateAllItems treats it like any other row failure. Running the check twice on success, once here and once in UpdateFw, costs a little time but keeps UpdateFw unchanged. The header declaration needs a comment spelling out this contract.

The test should be a parameterised dialog test over images the update refuses. It covers two chip families, the Series5 chip on row 7 and the 6469/5869 chip on row 1. For each family it builds a good image and cuts it down: one byte short, and down to a much smaller size (1000 bytes for Series5, 32K for the other). It then presses Start and waits for the update-error status.

The test pins three things down. First, no programming requests reached the hub, meaning no ISP mode, no erase and no write. Second, the flash array is byte-for-byte what it was before Start. Third, after cancelling and replugging, the hub still reports its old version 0x0102. Naming each case through PrintTo and the name generator keeps the failures readable.